The search dialog, like the other dialogs built on the single-entry view, creates all its controls as soon as the window object is constructed, even if it is never opened. That costs startup time for windows that may never appear. The controls should be created only when the window is first shown or first needed, and everything should work as before.

Right now TFSuche's constructor sets the title and window flags and then creates its own controls: the option and search buttons, the two bevels, the labels, E_suche and ComboBox_Suchergebnis. It does this on top of the seven fields that the base constructor already built. The base class TFadd_einzeluebersicht now moves its control creation into a virtual steuerelementeAnlegen, which runs once from aufbauen when the window becomes visible or when Anzeigen or eingabefelder first needs the fields. TFSuche has to follow that pattern. It will override steuerelementeAnlegen, call the base version first so GroupBox and the fields exist, and then add its own controls. The constructor keeps only the title and flags. I use an override rather than a separate lazy method in the subclass because TF_add takes the same route, and the base already guards with aufgebaut_ so the controls are built once.

Until the window is built, the member pointers would be uninitialised, so each one needs a nullptr default. Any code that touches them before the first show probably needs a look, since it will now see null. That includes the event filter and outside callers such as the main window, but not showEvent, which runs only after setVisible has built the controls. A test should open the search dialog and check that its named controls exist and are placed as before.